A store test applies a condition to every new SQLite connection. It then expects the server to open its connections afresh under that condition. Today the server's store can keep idle pooled connections from earlier tests, so the test may run on connections opened without the condition and prove nothing. If an assertion fails midway, the condition also stays installed and leaks into later tests. The test needs fresh connections at the start and a reliable cleanup on every exit.

At present the test sets t_kosul, registers kosuluUygula with sqlite3_auto_extension and clears ChannelPool. The comment says each connection is served on a thread with a store connection of its own, opened under the condition. That no longer holds, because Store keeps a pool of idle connections (m_idle) that releaseThreadConnection hands back to. Connections opened before the condition can be reused. I'm adding Store::closeIdleConnections, which swaps m_idle out under m_poolMutex and lowers m_open for Postgres. It then destroys the connections after unlocking and calls notify_all on m_poolFreed so that waiters can open new ones. The test calls it right after clearing the channel pool, so that the next store use opens under the condition. Connections checked out by busy threads are not touched, which is probably fine here because the test is idle at that point.

Cleanup is the other half. The QVERIFY and QCOMPARE macros return early, so the cancel, reset and clear calls at the end are skipped on failure. I'm putting them in a lambda guarded by qScopeGuard. On success I dismiss the guard and call the lambda explicitly, so that the integrity and orders checks afterwards see connections opened without the condition. The cleanup also closes idle connections, so no idle connection opened under the condition survives. The test should verify that a failing step still leaves later tests unaffected.